Building an edit list in the engine tests is tedious and easy to get wrong. Every test calls mpeg_clip_of_file for raw clip pointers, threads head and tail through clip_list_link, reassigns head from clip_update, and frees the chain by hand with mpeg_clip_list_free. An early return or failed assertion leaks the chain. The clip API now takes an owning, indexable list of clip values, and mpeg_clip_of_file returns an optional clip. These step tests should build their lists that way, with no manual freeing, and keep checking the same frame counts and behaviour.

Today each engine-step test builds its own linked list. The TwoClips fixture opens en_a.m2v and en_b.m2v for 40 frames each and links them with clip_list_link. It takes the list back from clip_update and passes it to mpeg_clip_2_eclip, then frees the chain before handing the project to MPEG_Editor::create. AllTransitionClipIsPassedOver adds a 10-frame clip carrying a blend transition between two pieces. FrameCountCheckSkipsClipsWithoutAGopIndex puts a JPEG still ahead of a movie. The last two build a DTamsel straight from the head pointer, and both free by hand after creation. If an ASSERT fires between allocation and free, the chain leaks.

The need comes from the clip API changing under these tests. mpeg_clip_of_file now yields an optional clip value. The list functions clip_update, mpeg_clip_list_total_frames, mpeg_clip_2_eclip and DTamsel::create take an EditList in place of a head pointer. The other test files already show the pattern: push the clip values into an EditList, call clip_update on it in place, and pass the list on. Nothing is freed by hand. I follow that pattern here so the tests compile against the new signatures.

I could keep a thin helper that mimics the old linking style. It would only hide the new type, though. A plain EditList with push_back and indexing reads better. For the transition case I set transition_id and transition_length on list[1] after pushing, instead of on a separate pointer before linking. The value stored in the list is the one clip_update will see, so setting it there avoids a stale copy.

One edge case is dereferencing the optional. In TwoClips and the transition test I dereference the result of mpeg_clip_of_file directly, as the old code used the pointer without a null check. A missing fixture there would be undefined behaviour before any assertion runs. That matches the old risk and is no worse. The frame-count test keeps its guard: still and movie become std::optional<MPEG_Clip>, the ASSERT_TRUE on both stays, and still->count still gives the still's frame count through the optional. I push copies of both into the list, which is fine because the list owns its clips from then on.

This also depends on clip_update changing its contract. It used to return a possibly new head. If it now works in place on the EditList and the return value is ignored, the reordering or merging it did must show up in the list. That contract belongs to other code and I should confirm it. The other tests seem to rely on the same behaviour.

The tests should pin down the same things as before. The fixture's editor must still open, and the blend at edit frames 30..39 must render as before. For the transition case, mpeg_clip_list_total_frames(list, 1) must still come to 60, and the clip entirely inside the transition must still be passed over. For the still-then-movie case, get_total_frames must equal still_frames plus 10, and no clip without a GOP index should be asked for one.